When a mailbox command text is not plain ASCII, for example a Latin-1 "é" in a serial, the simulator's JSON report aborts on dump instead of printing. The text report also prints the raw bytes. Both reports should carry such texts intact, and the JSON run should never crash.

In the simulator report, MailboxJson puts C.Text straight into a "text" field. nlohmann::json expects UTF-8 strings, so a BMC text holding a byte like E9 makes dump() throw. Nothing catches the exception in main, and the process aborts. MailboxText writes the raw bytes too. The mailbox JSON code already solves this in CommandToJson: printable text goes to "text", anything else goes to "hex" via HexBytesText. DescribeMailbox has the same bracketed-hex rule. I'll lift both rules into shared helpers, have the simulator report use them, and keep the field order the same, with list, index, id, then text or hex, then executions.

Other strings, such as a file name, can still be non-UTF-8. So I'll also wrap the dump in main in a catch for nlohmann::json::exception, write a message to stderr and return 1. The test should feed the hex text "…Jos" followed by E9, expect "hex" and no "text" key, check that the dump does not throw, and check that the bracketed hex appears in the text report.